Running a check from the command line without an export still keeps every result row's text in memory, even though nothing ever reads it. A big check writes tens of thousands of rows. The grid should still count rows correctly, but it should not hold texts nobody will use.

Today ResultGrid stores every row in cells_, a vector of QStringList. setCells grows cells_ to fit any non-negative row. writeRow places its texts at the last row, going through setCells when the grid is empty or no cells are passed. In runCheck the grid is only a sink for DuplicateCheck unless an export is requested. So the texts are pure memory cost. I could hand the job a different sink, but DuplicateCheck takes a grid. Letting the grid itself switch to counting only keeps the job untouched.

I'll give ResultGrid a keepsCells_ member, true by default, and a dropCells() call that clears it. setCells returns early when the flag is off. writeRow skips storing its texts but still counts the row, so RowCount is unchanged. runCheck calls dropCells when kExport is not set. A test should write rows and a blank row in both modes. It should check that RowCount matches between them, that the texts read back empty when dropped and intact otherwise, and that the blank row stays empty.